File names that come from packet contents or from the user go straight into error and log text. A name holding line breaks, control characters or bytes that are not valid text can garble or fake log lines. Every message should show such names in a consistent, readable form.

When a slot in CheckSubImagesOfPacket claims more bytes than the packet holds, plan.cause is built by pasting slotFileNames[slot] between literal text. That name is read from the packet itself, so it is whatever bytes the packet author put there. The cause later reaches the user's log, where a stray CR/LF or a control byte could break the line or make it look like a separate message. I do not want to clean the name where it is parsed, because the unpack plan probably still needs the exact name to write the file. So I leave the stored name alone and only change how it is rendered when it is quoted in text. That rendering goes through the shared ShownName helper in platform/showntext.h, which the other messages across the tool will use too.

The return value kSplitOverrun, the trace line and the two byte counts stay as they are. Only the way the name is rendered changes. A test should build a packet whose slot name holds a newline or a byte that is not valid UTF-8, with image.size above image.data.size(). It should check that kSplitOverrun comes back and that the cause has no raw control bytes in it. It should also check that the cause still gives both sizes.